A script that divides one whole number by zero, such as "float v = 1 / 0;", crashes the host program instead of being reported. The build should refuse it with a log message naming division by zero, the same way other uncompilable expressions are refused.

Runtime division by zero between numbers is being routed through `quotientOf`, which fails with `kDivisionByZero` like the interpreter does. That covers the `number` and `indexed_double` operators, but not plain integer literals. In "1 / 0", both operands are C++ ints, so the expression never touches `number`. It compiles to an integer division that is undefined and probably traps, and that takes the whole host down with it. Rewriting every literal as a `number` during translation would be a far larger change. The compiler already spots a constant zero divisor and warns, so I'd rather turn that warning into an error. I will add `-Werror=div-by-zero` to the compile step. The build then fails and the message lands in `compilerLog`, which the editor shows, and `LC_ALL=C` keeps that message in plain ASCII.

This only catches divisors the compiler can see are zero. Number divisions by a computed zero are left to the runtime check. I still need to confirm that any compiler someone puts in `KV_COMPILER` accepts this flag spelling. The refused-expression suite should gain "float v = 1 / 0;" and expect "division by zero" in the log.